When a device has not trusted this computer, the CLI's error only says that "has not trusted this computer". It does not say which device, and the agent server may word the same failure differently. The advice should name the device it was met on and give the full steps: unlock it, tap Trust, connect again. The CLI and the agent server should return the same sentence and the same device object. Separately, `--device` given a name in another case, or with its accent composed differently, should find the recorded device, and every answer should name it as the records do, not as typed.

Today the CLI test for an untrusting device checks its exit status and code, and of its message only that it contains "has not trusted this computer". On the server side, first-run advice is built as an advised failure that wraps the transport error with a sentence someone wrote in advance, such as "Kitchen iPad has not trusted this computer yet." That sentence carries no device object. So the front ends can drift apart, and the reply never says which device it was about. I want one value instead: a failure met on a device that keeps the transport error's facts, the device JSON, and advice built from the device's name, or its udid when it told no name. The answer then carries error, message and device together.

I am choosing this over having each front end splice the name into its own message. The agent server and the CLI both go through the same failure-to-answer path, so doing the naming in one place makes it agree by construction. The unit tests in the other file already pin that down for three first-run cases, usbmuxd unavailable, device untrusted and trust refused, each with and without a name. In this file I strengthen the CLI test. It now expects the exact advice "Phone 0000 has not trusted this computer yet. Unlock it, tap Trust when it asks, then connect again." It also checks that `device.name` is "Phone 0000". Then it starts the server, calls `get_layout`, and expects the same code, the same message and an identical device object.

The second concern is matching names. A user may type "ZOË'S IPHONE" or the decomposed form "zoe\u0308's iphone" when the records hold "Zoë's iPhone". The lookup has to fold case and Unicode normalization. The output must still echo the recorded name, never the typed one. That matters most once the device is no longer listed and only the records know it. So the test first applies a change while the device is attached, to make a snapshot. It then sets the device unlisted and runs history, snapshots and snapshots show with each of the three spellings. Each run must exit 0 and report the device as exactly the recorded udid and name.

A related edge case is `snapshots show` while the device is still attached. Its device field should equal what the server's `preview_restore_snapshot` reports for the same snapshot. I read the CLI side with `value("device", Json())` and the server side with `at("device")`, so the server's reply must carry the field even where the CLI's lacks it. I don't want the CLI inventing a device field that the server lacks.

Beyond this test file, the choice code needs casefolded, normalized comparison. That probably means changes in device_choice, plus the new failure-on-device type and the advice function in the mcp error layer. The old advised-failure construction and its test are replaced by the new test. Callers that built advice by hand still need a look, so they go through the shared naming.